Running a plan has a fixed cost on every step, even when the step has nothing to do with timing. Each step clears the latency histogram, records into it, and reads a p99 from it after each answer. For a step that sends once and has no p99 bound, this bookkeeping costs more than judging the answer. Plans made of many such one-shot steps therefore run slower than they need to. I want those steps to carry no percentile overhead. Steps that repeat or set a p99 bound must still report and enforce their percentiles exactly as they do now.

Today `beginStep` always calls `m_latencies.reset()`, and `runRequest` always records the latency. After every answer, `runRequest` also computes a p99 from the histogram, even when the step has no `p99WithinMs` and the value is only compared when a bound exists. `endStep` then fills `p50Ms` and `p99Ms` under some condition, and later copies `m_current` into `m_held`. So the histogram is cleared and read for every step, however trivial.

My plan is to decide once per step, in `beginStep`, whether the latencies matter. They matter when `step.repeat > 1` or `step.p99WithinMs` has a value. I'll hold that decision in a new member `m_keepLatencies` and gate both the reset and the record on it. The p99 read in `runRequest` moves inside the `p99WithinMs` check, so it only happens when a bound will actually use it. I could test the step fields again at each call site, but one flag set at step start keeps the reset and the record consistent with each other. While I'm there, I'll reserve `m_report.steps` to `m_plan.steps.size()` in the constructor. I'll also move `m_current` into `m_held` instead of copying it, since it is rebuilt for the next step anyway.

The risk is stale data. A one-shot step no longer resets the histogram, so it still holds the previous step's samples. The condition in `endStep` that reads the quantiles has to exclude every step that didn't keep latencies, or a single-shot step would report another step's percentiles. I still need to confirm that it is at least as strict as `repeat > 1 || p99WithinMs`. Likewise, after the move, `beginStep` or whatever follows must fully reassign `m_current` rather than assume it still holds values. That needs a look too.

A test should run a repeated step followed by a single-shot step with no bound, and check that the second step's result carries no percentiles from the first. A single-shot step with a p99 bound should still record its latency and fail when the bound is exceeded. A repeated step's p50 and p99 should come out unchanged.